The demo or test code still carries a local helper that walks through a chart's title, cursor, axis, grid, guide-line and memo fonts to rename them one by one. That job belongs in the chart library. Drop the duplicate so the code doesn't drift apart from it.

Right now SetChartFontName takes a TQVStaticCurve and a name. It calls SetName on each of nine TQVFont objects: the title font, the mouse-cursor value font, the X and Y axis mark fonts, the horizontal and vertical grid mark fonts, the two guide-line mark fonts, and the memo font. The list is hard-coded here, so if the curve gains another font, this helper quietly misses it. My plan is to delete the free function and leave font renaming to an equivalent that probably lives in, or is being added to, the curve API. I'm not keeping a thin wrapper, because that would just be a second name for the same operation.

Before deleting it I still have to find every caller in the project and point each one at the replacement. Whatever takes its place should cover at least the same nine fonts. A test should set a name once and then check that every one of those fonts reports it. SetEqualDivisionGrids stays as it is.